Much of the C++ code is hard-wrapped at a narrower width than the project now wants. Short signatures, one-line predicates and simple conditions are split over two or three lines, while a few lines already run past even that narrow width. That makes the code noisier to read and diffs harder to review. The whole codebase, headers and sources alike, should follow one wider line limit, with line breaks only where a line really does not fit. Behaviour must not change in any way; this is purely about layout.

Right now the layout follows a narrow column limit. Declarations such as `marker_needs_rewrite`, `marker_text` and `price_table_text` break their parameter lists early. `unlinked_needs_rewrite` takes three lines for a single return. The `keep` test in `clean_house` is split in the middle of its chain of `||`. The same happens in other files: `write_saved_file`, `marker_duty`, the guard in `worker_pass`, `read_args`, `event_script`. Some lines already exceed that width, for example the `EndRecord` initialiser in the zip reader, so the layout is not even consistent. I want one wider limit applied everywhere by the formatter rather than by hand, probably around 120 columns judging by the longest lines that should stay joined.

Reformatting the whole tree in one pass beats fixing files one at a time. Piecemeal fixes would leave headers and sources disagreeing, for instance a declaration in a header wrapped differently from its definition. Nothing semantic moves. The only care needed is where a line now overflows the new limit and must be broken differently: the `EndRecord` return gets split after the opening brace, and the `read_args` signature aligns its parameters under the first one. I should check that the `clean_house` character set comes out untouched after its expression is rewrapped, with the same ranges plus '-' and ' ', and that the trimming limit `kHouseMax` is unaffected.

Since this is layout only, every existing test should build and pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should then report nothing, and it is probably worth wiring that check in so the width does not drift back.